When a Ketrel board still opens but every read from it fails, the window misbehaves. The device is treated as newly discovered again and again, so the texts keep flipping. LED checkbox changes may not reach the board. Once reads work again, the temperature may not show. The window should keep its texts, keep sending LED states to the board, and show reports once reading resumes.

Today a failed read seems to make the controller treat the board as gone and rescan. The scan finds the same path again, so probably a fresh device object gets enumerated for each failure. In the window that means OnEnumerate firing repeatedly and Label1 and Label2 being reset over and over. The LED writes probably land on whichever object is current. The controller-level tests alongside now expect a failed read to report a data error and have its path probed again. If the same device is back, the same object goes on reading with no device change. Only when another device has taken the path is the old object unplugged. So the app-level behaviour should follow from that controller change, and I want an end-to-end test on the form.

The test sets up a board with FailReads and wraps HidCtl->OnEnumerate to count calls. It pumps for 500 ms and expects exactly one enumeration, with Label1 still at "Discovered device" and Label2 still at "OFF". Checking CheckBox3 must produce a single LED write of {0x00, 0x04} to that board. Then it turns the failures off and queues a report {0x00, 0x01, 0x90, 0x01}. Label2 must become "25.00 °C", which proves the same object resumed reading instead of being abandoned. PumpUntil guards the wait so the test fails instead of hanging.